The report period question still offers 1/1/85 through 12/31/99 as its default, which is stale for anyone reporting today. The default end should be today's date. A period the user has typed should be offered again for the next report in the same run, so several reports over one span need the dates typed only once. The dividend summary tests need to keep checking paging, the "no income" message and damaged links with these new defaults.

The dividend summary tests answer the period question with Defaults(), a bare "y" that accepts whatever is offered. Several expectations are tied to the old default. The empty-period test looks for the heading "1/ 1/85 - 12/31/99", and its only payment is dated in 1980, before the period starts. Once the offered end becomes today, the heading changes. The shared fixture now fixes TALLIMER_TODAY to 12/13/26 and clears ui::TypedPeriod in SetUp, so a period typed in one test does not carry into the next. I could rewrite the expected headings to end at 12/13/26. But these tests are about paging at 24 rows, the no-income message and the damaged-link error, not about which period is offered. Tying them to the fake today would only add noise.

So I type the old period explicitly. The shared header gets k85To99, which is Period(1, 1, 85, 12, 31, 99), and here I replace Defaults() with it in the three tests. The printed heading, the 1980 payment falling outside the period, and the 1990 payments filling rows 5 to 23 all stay as they were. Each test starts from a cleared TypedPeriod, so typing this period does not affect other tests. Probably the transactions tests need the same swap, along with the move of the all-years window to 1/1/70 through 12/31/69. The new default itself is pinned down in the ChoosePeriod tests, not here.